The photo options dialog only lets a user pick an existing sound file as a photo's annotation. There is no way to record one or to trim it there, and the skin's header picture does not appear. Users need to record and trim annotations in place, and the dialog should match skinned dialogs.

Today the header declares OnBrowse, which opens a file picker, along with SetAnnotationFile, OnEnableAnnotation and OnSameAsAnnotation. The pan/zoom radios connect straight to UpdateControlStates. I am adding OnRecord, which runs the sound recorder and takes its last recording. A recording of silence or an empty file should not replace the annotation. So TakeRecordedFile returns false when the file holds nothing after its WAV header, and in that case the current annotation stays as it was. I am making it public so a test can feed it a header-only WAV file and a WAV file with sound, and check whether WorkingAnnotation changes.

OnTrim opens the trim dialog on m_pAnnotation and keeps the result only on OK. That button sits outside m_pAnnotationControls, so it stays usable when the annotation is disabled. The header picture is stored in m_hintBitmap, which stays null without a skin; then the header widget is hidden. I also route the radios through OnModeChange, which for now just calls UpdateControlStates. That keeps the pan/zoom handling apart from the duration group's radios. The new members need the QImage include.